The search command offers no way to turn the expert's virtual-connection reading on or off, although the GTP command and the search itself now support it. Users of the search command need `--connections` / `--no-connections` so they can compare and test the expert with and without it.

This file builds the search command. A SearchOptions struct holds each expert setting, with the defaults of priors, templates and priorVisits taken from MctsSearch::Config{}. searchExpert copies each option into the config, and addSearchCommand registers a paired CLI11 flag for it, as it already does for priors and templates. The search now has a connections setting in its Config, and the GTP command exposes it as --connections,!--no-connections. Here it is missing, so this command always uses the default and cannot switch the feature off to compare.

I follow the existing pattern exactly. I add a connections field to SearchOptions that defaults from MctsSearch::Config{}.connections, so the command's default stays tied to the search's default. searchExpert copies it into config, next to templates. The paired flag gets a short help text that matches the GTP wording. A useful test would run the search command with --no-connections and check that the config it produces has connections false.